The recovery prompt shown after a crash reads awkwardly in Russian. It puts the owner of the unsaved changes in the genitive inside a long sentence ("изменения новых данных…", "изменения файла «…»"). The dialog should name the data on a separate line in the nominative instead, so the message is clearer to users. The recovery test needs to follow the new wording.

Today WhoseData returns a genitive phrase, "новых данных, ещё не сохранённых в файл" or "файла «%1»". AskRecovery splices that into one sentence: "Программа была завершена, не сохранив изменения %1." I am splitting the message into three lines. The first says the program ended without saving. The second is "Данные: %1." The third gives when the copy was written. Because the label now stands after a colon, WhoseData has to return the nominative forms "новые данные, ещё не сохранённые в файл" and "файл «%1»". Reworking the sentence around the old genitive phrase would stay clumsy.

The test KilledProgramsChangesAreOfferedAtTheNextStart checks the box text for "новых данных". That has to become "новые данные", or the test fails on wording alone. The substring check on the unsaved-data case is enough to pin the case where OwnerFile is empty. The rest of that test, covering the answer count, the restored note and the Changed flag, stays as it is.